When the settings window opens, a hotkey box can show a key it will not save. If a key is pressed in a box and the window is cancelled, that key's name comes back on the next opening, even when the settings have no key for that box. A stored key the capture refuses, such as an arrow key, leaves the box's old text in place. Each box should show a key only when that is the key it will save, and "なし" otherwise.

Today mLoadHotKey puts kNone in the box when the section has no key, and also when the stored key is not a usable key code. Otherwise it hands the key to pfrmSetPgm_txtHotKey_Def_KeyDown. It never resets mstrKeyName. That name seems to be shared by both boxes and survives a cancelled opening, and it is probably what the box's text guard writes back when the text changes. So setting kNone can be undone by the guard, and the last captured name (for example F7 from a cancelled opening) shows up in a box whose section has no key. When the capture refuses a stored key, it leaves mstrHotKey[index] empty and does not touch the box, so the box keeps whatever text it had.

I will clear mstrKeyName first, before anything else runs, so the guard has nothing stale to restore. A lambda will set kNone, and the no-key path and the overflow path will both use it. After the capture I will check mstrHotKey[index]: if it is empty, the key was refused and the box shows kNone too. Clearing at the top, not only in the failure paths, is what keeps one box's capture out of the other box's load.

The tests should check these cases. After a cancelled F7, both boxes read なし. A file with Start Key=116 and a Small section without a key shows F5|なし and writes the Start keys and FORM.CLOSE=0, but nothing for Small. A refused stored key shows なし and is not saved.